The recording test plug-in cannot yet exercise the plug-in context the editor now hands over before each call. Tests need a plug-in build that takes the context, checks every field and writes what it received to the call log: the asset file's format version, byte order, engine version, class id, path id, name prefix and type-tree nodes. It must also be able to read a requested range of streamed data through the host, and to pass a reason back when it refuses an import. With that, host tests can show the context arrives intact, streams resolve beside the asset file, and a refusal's reason reaches the user.

Today the recording plug-in logs the calls it gets: CreatePluginDialog, GetData, and ImportData with its hex dump and the behaviour chosen by TestSetImport. The file's header comment lists its build variants, RECORDING_PANEL_WIDGET and RECORDING_PARTIAL. Nothing in it knows about KestrovaPluginContext, so the host tests for the context have no plug-in that takes one. I plan a third variant, RECORDING_CONTEXT. It leaves the existing builds alone, and the tests can start it as a separate CONTEXT_PLUGIN.

In that variant the plug-in exports SetPluginContext. It keeps the pointer and writes a single log line with size, version, formatVersion, byteOrder, engineVersion, classId, pathId, and namePrefix shown as hex. The host test expects exact text, for example "context size 80 version 1 format 9 order 0 engine 3.5.5f3 class 28 path 11 prefix 0400000042657461", so the wording and field order have to be fixed. If the context is null or too small to contain the report field, the plug-in logs "context missing" and returns. KESTROVA_CONTEXT_HAS checks this through the size field, so an older, shorter context is caught rather than read beyond its end.

For each type-tree node the plug-in logs level, type text, name text, byteSize, index, metaFlag, typeFlags, version and refTypeHash. The type and name are offsets into the strings block, and I want a bad offset to show up as bad instead of the test reading memory it shouldn't. A small TreeText helper returns "<outside>" when the offset is at or past stringsLength, or when memchr finds no terminator before the block ends. Otherwise it returns the C string at that offset. This way the test checks the host's string table as well as the node fields.

Streams are controlled from the test. TestSetStream stores a path, offset and size, and when a path is set, SetPluginContext calls readStream on the host. It logs the status, followed by the hex of the buffer only when the status is KESTROVA_STREAM_READ, so a failed read still produces a "stream N " line with nothing after it. With this, tests can pin down that only the file name of the path counts and that streamed data is found beside the asset file. They can also pin down the distinct codes for a read past the end and for a file that is missing.

For refusals, TestSetReport stores a text. In ImportData's import-refused branch (importHow == 1), if a text is set and a context has been received, the plug-in calls report with the host and that text before it returns null. The tests can then check that the status line reads "refused: <reason>. Nothing was imported." In other builds that branch stays as it is now.

Some edge cases need care. streamSize sizes a vector, so a zero size gives an empty buffer, and that is acceptable. givenContext is a raw pointer that is kept until ImportData runs, which relies on the host keeping the context alive while it hands data over. The header comment has to describe the new variant and its exports. The build still needs a target that compiles with RECORDING_CONTEXT and defines CONTEXT_PLUGIN. The test support also needs to find TestSetStream and TestSetReport by symbol, and I still need to check that part.